Install actions read the no-shortcut setting and the command-line channel id straight from global engine state. Because of this, action tests have to reset and poke those globals. Actions should instead get both values through the installer host, so tests can set them per fake host without touching engine globals.

Today the channel action tests call CInstallEngine::ResetSettings in SetUp and TearDown and assign CInstallEngine::m_wstrChannelId directly. That works, but it couples action code and its tests to static engine fields. I want the host interface, iInstallerHost, to answer "is shortcut creation suppressed" and "what channel id was given". The real SetupManagerHost simply forwards to CInstallEngine::m_bNoShortcut and m_wstrChannelId, so production behaviour should stay the same. The alternative is to keep reading the globals and only tidy the resets, but that leaves actions unable to run against a pure fake.

This test fake host needs the two new overrides, IsNoShortcut and GetChannelId, or it won't compile once the interface gains them. Both are backed by public fields in the style of noSc: noShortcut defaults to false and channelId to empty, which mirrors the "no command-line channel" case. The channel tests then set host->channelId instead of the global. They should still pin down that an empty channel id keeps the recorded value and a set one is written under ChannelID. The action code that reads these values still needs switching over to the host.